Opening or replacing a very large text in the editor uses far more memory than the text needs. While the whole document is replaced, the editor widget's change notification builds an extra wide-character copy of all the inserted text, about twice its size, and the incoming byte buffer also stays alive after the editor has taken its own copy. For huge files this peak can be large enough to matter. Replacing the text should keep no needless copies around, and anything listening to the editor must still learn that the text changed.

ReplaceText turns off read-only, sets the EOL mode, and then, for a NewDocument, turns off undo collection, clears, pre-allocates and sets the text with SCI_SETTEXT, then empties the undo buffer and sets a save point. Other modes go through a different path that keeps the modified state for Step. Every insertion raises a modification notification, and QScintilla's handler turns the inserted bytes into a QString for its accessibility event. For a whole document that is a UTF-16 copy roughly twice the byte size. On top of that, the utf8 parameter is still held until the function returns, even though Scintilla has already copied it.

Disabling undo, which the code already does, can't stop this, because the notification fires either way. The direct fix is to save the event mask from SCI_GETMODEVENTMASK, set it to 0 for the duration of the replacement, and restore it before read-only is set back. Doing this around both branches keeps them consistent. It has a cost: listeners that rely on those notifications, including textChanged, don't fire. So after restoring the mask I emit FEditor->textChanged() myself, once. I also clear utf8 right after SCI_SETTEXT so the byte copy is freed early. That only frees memory if the caller handed the buffer over rather than keeping a shared copy, so callers probably should move it in.

I still need to check other modification-driven listeners, such as margin width or lexer/fold updates tied to SCI_MODIFIED. Those may now miss the update, and whether they need a refresh still needs a look. A test should replace the text in each mode and check three things: textChanged is emitted exactly once, the event mask is back to its earlier value afterwards, and the content and modified state are unchanged.